The CLI shows device paths bare, for example "\Program Files\Tallymere". That leaves the user guessing where the files are on the host. Every command also ends with 0 or 1, so a cancelled restore looks like success and "already running" looks like any other failure. Wanted: paths shown both quoted and with their host location, and distinct exit statuses, so scripts can tell the outcomes apart.

Today `RunSettings` prints only the registry output directory as UTF-8 and returns 0 or 1. The check command says "No archive at \Out\Tallymere." and watch reports its target with no host path. A restore that was never confirmed ends with status 0, so a script cannot tell it from a real restore. Refusing a second program ends with status 1, the same as an ordinary failure. I want one helper that formats a device path as the quoted device form, followed by the host path in parentheses when the device maps to one. Settings, check, watch and the "Archiving in"/"Exporting to" lines will all use it. I'll centralise the statuses in one header: done, failure, the refusal of a second program (3) and a cancelled restore (4). The unmapped case has to fall back to the quoted path alone.

This test forwards commands to a running program, so it has to expect the new settings line built from `device_->Folder()`, status 4 for the unconfirmed restore and status 3 for `start`. While I'm here it should also cover selection. A backup of "SMS" reports 0 messages. `export --select SMS/Nowhere` exits with 2 and gives an exact error naming the selection. `export --list` begins with "SMS (5)". Together these pin down that forwarded commands behave like local ones.